Reading an XYZ survey file behaves differently depending on the bad-line policy, beyond how bad lines are handled. In the "ends reading" mode the line caption is updated even when no progress window is attached. In the "takes previous value" mode the percentage and caption are worked out and sent for every line whether or not a window exists. The two modes should share one reading flow. They should differ only in whether a bad value stops the read or reuses the previous value. Progress and caption updates should happen only when a window is present.

ReadXYZ currently has two separate loops. When reading_.badPointLine is EndsReading, it calls startReading with skipping off. It parses x, y and z directly and sends progress only if reading_.window is set, but it calls showLineCaption unconditionally. Otherwise it wraps every step in runStep(true, ...): reading, each coordinate, percentOf and showLineCaption. It then calls sendProgress and showLineCaption on every line without checking for a window. So the two policies disagree on UI handling, and the parsing logic is written twice.

I want one loop driven by a single flag taken from badPointLine == TakesPreviousValue. That flag is passed both to startReading and as the first argument of runStep. My understanding is that runStep with skipping off lets the failure propagate, so the first bad step still ends the read as the direct calls did. I should confirm that in runStep before relying on it. When skipping is on, a failed coordinate leaves x, y or z at the previous line's value, which is the intended policy. I'll keep those variables outside the loop, where they already are, and also hoist the percent value out of it, so that carry-over works. I'll store the line count once and add vertices straight to SurfacePoints instead of through a local reference. All progress and caption work goes inside a check on reading_.window, for both modes. The final sendProgress(100) stays outside the loop as it is now.

For an empty file, n - 1 would underflow, but the loop body never runs, so nothing uses it. Tests should cover both policies. In EndsReading mode, a malformed coordinate should stop the read. In TakesPreviousValue mode, the same line should produce a vertex that reuses the previous value. With no window attached, no caption or per-line progress should be produced.